When `kr70-results rejudge --params FILE` re-analyses stored verdicts, it only checks whether the recording file still exists at its stored path. If someone has replaced that file with a different recording, the tool analyses the wrong audio and reports a flip, or no flip, as if it belonged to the original verdict. Rejudging should notice when the file at the stored path is no longer the recording that was judged. It should report those verdicts separately as changed, not analyse them, and the test suite should cover this next to the missing-recording case.

Right now the parameter-file rejudge test deletes one recording, clicks-1.4.wav. It expects exactly one "missing" line for that serial, and it expects the OK->NG and NG->OK counts to match what threshold 5 implies for all the other stored areas. ExpectedFlips takes a `skipGone` boolean that hard-codes that one name, so the helper can only ever leave out the gone recording. The threshold-only test calls it with `false`. Neither test exercises a file that exists but holds different content.

The root cause is in AnalysisRejudge::Take. It is typed on ResultSummary and its only check is `is_regular_file`. It has no stored digest to compare against, so a replaced file looks exactly like the original. The stored record probably carries a recording SHA-256, so I am switching Take to the full ResultRecord. Before analysing, it hashes the file and compares the result with `recordingSha256`. On a mismatch it counts the verdict and puts it in a new `changed` list on RejudgeOutcome, the same way `missing` works. If no hash was stored, or the file cannot be hashed, it still analyses, so older records keep working. I could have compared size or modification time instead, but a copied file can keep both, and the digest is already on record. The rejudge caller and the usage text also have to handle the new list and print a "changed N" line plus one line per changed verdict. That wiring still needs a look where the outcome is printed, and so does whatever feeds Take now that it needs records rather than summaries. Compare becomes a template so that both verdict types can go through it.

For the test, I am turning `skipGone` into a set of names to skip, defaulting to empty. The threshold test then needs no argument, and the analysis test can list both the deleted file and the replaced one. A boolean per case would not scale and would hide which names are being excluded. The lambdas that find each stored entry are reformatted to stay within the line width.

To replace a recording, the test copies parts/tone.wav over parts/clicks-1.3.wav with `overwrite_existing`. The copy must happen before the results program runs. It relies on tone.wav being different from clicks-1.3.wav, which it should be as a different file. If the fixture ever left clicks-1.3.wav without a stored hash, the "changed" assertion would fail, and that failure would be informative rather than a false pass.

The test should pin down several things together. There is exactly one "missing" listing, for the clicks-1.4.wav serial. The "changed" listing is exactly the set holding the clicks-1.3.wav serial. The flip counts and the NG->OK serials equal the expectation with both names excluded. That last point shows a changed recording never contributes a flip.